Flag mode needs to know, when the user presses "OK", whether the flag table they keep differs from the one the dialog opened with, so that the map is marked modified only on a real change. Today the only field-by-field comparison of flag tables exists as a private helper inside the tests, where the editor cannot reach it.

The flag table tests have a local `sameTable` helper. It checks that two tables have the same number of entries. For each entry it compares the three conditions on map, event, op and line, then the step count, then each step's kind, three values and three texts. The upcoming flag mode dialog needs exactly this check to decide whether "OK" changed anything. Writing a second copy in the GUI would let the two drift apart. Instead I'm moving the logic into the editor library as `sameFlagTables`, declared in the header next to the other free helpers, and pointing the tests at it.

I'm splitting the check into two small lambdas, one for conditions and one for steps. The condition loop follows `conditions.size()` rather than a literal 3. The conditions are probably a fixed three-slot array, so both sides have the same length. The step counts are still compared before the step loop, so unequal step lists fail rather than being read past their end.

The tests already call it after a round trip and after cancel. I also want a negative case: after `setConditionMap` edits an entry, the table must no longer compare equal to the original. That pins down that a single condition field difference is caught.